The user pages (listing, adding, deleting and changing users) each work out the authority themselves by calling back into their configuration. On the site pages, the frame has already found the site's authority, yet every page resolves it again from the request and ignores the one the frame found. The pages should work on an authority that their caller supplies. The site pages should use the frame's authority, and the overseer pages should still use the one named by the Authority form field. Then there is one place that decides which authority a request concerns.

Today each shared user page (writeUserList, writeAddUserForm, addUser, writeDeleteUserForm, deleteUser, the change-user pages and writeChooser) receives a UserPagesVariant, the database and the form. Its first step is variant.findAuthority(database, form). The site variant holds siteUserAuthority, which calls siteAuthority(database) again. The site's dispatch receives the frame's ConfigSection but drops it, and its comment admits the pages "find it again through the variant". The overseer variant holds authorityFromForm, which reads the Authority field.

The variant's resolver is the wrong place for this decision. I will take the resolver out of UserPagesVariant, leaving the flag, the heading writer and the drop-down flag. Each page will take a const UserAuthority& just after the variant. I could instead keep the resolver and give it the frame's section somehow, but that keeps the repeated lookups and the callback indirection. Passing the value is simpler, and each caller already knows its authority.

In the site dispatch I build the UserAuthority from the section the frame passes in, using its name. The old code replaced a placeholder section's name with an empty string. It still needs a look whether the frame can ever hand over a placeholder here, so the messages don't change unnoticed. In the overseer file, each handler calls authorityFromForm(database, form) and passes the result, and I will document that helper.

The PageHandler type and runAction must follow the new signature. To fit the table, the pages keep the database and form parameters even where they no longer use them; those parameters simply go unnamed. In the tests, staffAuthority loses its form parameter. The page pointer type gains the authority, and run passes staffAuthority(database). A test should confirm that each page works on the section it is given: it lists, adds to and removes from that authority, and the hidden fields and headings carry its name.